Two kinds of reply are reported wrongly. When a single trailer line after a chunked body outgrows libcurl's own cap, the load fails as a plain receive error instead of as headers that were too long, unlike the same overlong line in the head. When a server answers "101 Switching Protocols", which no request asks for, libcurl reads on as if a body followed, and those bytes can be taken as the body. Both should end the exchange and fail clearly. A 101 should also be reported to the caller as such, so scripts see why the load failed.

Today finish() treats only one case as an overlong line: CURLE_OUT_OF_MEMORY while mHeadersFinal is still false. That covers a head line past libcurl's cap. A trailer line is different. It arrives after the final head, and libcurl reports it as CURLE_RECV_ERROR, with nothing in the result code to tell it from any other failed receive. So the headers-too-long flag stays false and the caller sees an ordinary network failure. The only thing that tells the two apart is libcurl's error text, which says the chunked decoding ran out of memory. As far as I can tell, only a trailer line outgrowing its buffer produces that.

I will register an error buffer with CURLOPT_ERRORBUFFER. Then I will move the check into a small helper. Before the final head it keeps today's test for CURLE_OUT_OF_MEMORY. After the final head it requires CURLE_RECV_ERROR and error text that starts with "Out of memory". Matching on text is fragile against libcurl changes, but there is no better signal, and a test will catch a change. The buffer must be CURL_ERROR_SIZE bytes and zero-initialised, so that an empty buffer simply fails the prefix check. It must be declared before the handle so it outlives the easy handle, the same as the header list. The member comment in the class declaration needs updating to say so.

For 101, endHead sets mHeadersFinal only when the status is 200 or above, so a 101 is treated as an interim reply. libcurl then streams whatever follows into the write callback, and takeBodyBytes accepts it as body. I will do two things. First, endHead records mSwitchedProtocols when the status is 101, and endsAtHeaders counts that flag. The exchange then ends at the 101's blank line, whether the reply is read or dropped; I probably need to check that takeHeaderLine consults endsAtHeaders at that point even when the head is not final. Second, as a general guard, takeBodyBytes refuses every byte while no final head has come, which ends the exchange with a write error. Nothing gives mHead for a 101, so succeeded() stays false. Ending carries the flag, and HttpLoad exposes it as switchedProtocols() for the caller. The class comment on HttpTransfer should state both rules.

For edge cases: 100 Continue and the other 1xx replies leave mSwitchedProtocols false, so they still pass through to the final head as before. A receive error after the head with any other text must not be counted as a long line.

Tests should pin down four things. A trailer line past libcurl's cap fails as headers too long. A broken connection mid-body is not reported that way. A 101 followed by arbitrary bytes fails, reports switchedProtocols, and yields no body. A 100 Continue before a 200 still succeeds with its body intact.